Today, if the CPU executor runs out of memory while building a shader pipeline for a draw, the pipeline cache is left holding an empty or half-built entry, and later draws with the same shaders and vertex inputs can pick it up. A failed pipeline build should leave the cache exactly as it was, and tests should be able to inject that failure.

At present `find_pipeline` looks for a cached `Pipeline` that matches the vertex shader serial, pixel shader serial and locations mask. On a miss, it evicts the front entry once the cache has reached `kPipelineCache`, emplaces an empty `Pipeline` at the back, and builds into it in place. If `build` throws `std::bad_alloc`, which ends the draw, an unbuilt entry stays in `dev->pipelines`. It carries no real match keys, but it still takes a slot. The eviction has also already happened, so an older, good pipeline is lost for nothing.

I will build into a local `Pipeline` first. Only after `build` returns do I evict and `push_back` the moved result, so a throw leaves the cache untouched. Before building I call `sw_alloc_point()` so a test can arm the "SwAlloc" fault exactly here. That declaration now has to be reachable from this file, which probably means the shared program header. A test should fail a pipeline build, then draw again with the same shaders and get correct output. It should also check that a full cache keeps its entries after the failure.